The share card's calorie comparison ("≈ N food") always uses the food's single localized name, whatever the count. English should read "1 apple" but "2 apples", while a fraction like 0.5 must never take the singular. Fix the food noun so it agrees with the count shown.

Today foodStringWithCalorieNumber reads the quotient back from its one-decimal text into oneDecimal. From that it builds the count: "0" by default, the one-decimal text when it is strictly between 0 and 1, and the integer from CheckedNumber::toInteger (0 if that fails) when it is 1 or more. It then pairs the count with LocalizedString(food.key), which ignores the number. So the noun is the same for one and for many, and English reads wrongly. Other screens are getting count-aware units too: ages, days and the like go through LocalizedCountString with the figure.

I'll keep the integer in a local wholeCount that starts at 0 and is set only in the whole-number branch. Then I'll call LocalizedCountString(food.key, wholeCount). A fraction or zero then passes 0 and takes the non-singular form, which is what "0.5 apples" wants. I pass the same integer that is printed, not the raw quotient, so the noun always agrees with the text the user sees. A test should check 0.5, exactly 1 and 2 in English, and that Chinese stays unchanged.